Native script methods are attached in scattered places today. The KorRuntime setup in the script runtime reaches into the frame hash and audio bindings itself and defines their methods as it goes. We want every native class and method table registered from one place, in a known order. That keeps the runtime file free of unrelated subsystems and lets tests set up a fresh interpreter the same way start-up does.

Right now script_define_runtime_methods looks up KorRuntime and returns 0 if it is not a class. Otherwise it defines the three loader and exit hooks with mrb_define_method, then calls frame_hash_define and audio_binding_define, which means script.cpp has to include their headers. The FFI header already has an ffi_method table type, and ffi_init is about to become the single registry. So I want the runtime to expose its hooks as a constant span of ffi_method instead of defining them itself. ffi_method moves into a shared ffi_support header so the runtime, frame hash and audio can all declare tables without depending on bindings/ffi.h.

The "KorRuntime missing" case now belongs to ffi_init, which should define everything else and then return 0. The audio binding still needs to bind its state to the interpreter, so that becomes a separate audio_binding_begin. I'm also adding script_int32 for the bindings: Integers and Floats are clamped to the int32 range, and NaN or a non-number gives 0. Tests should cover those clamp bounds, and they should check that a fresh interpreter set up through ffi_init still has all the runtime methods.